When exporting a map picture or turn tables, the extension gets appended after the save dialog has already checked the name the user typed. The real target can then be an existing file nobody agreed to overwrite. Exports should confirm before clobbering that file, and let the user back out.

Right now `askExport` in `WarpMapWindow`, and `exportTables` too, take the dialog's result and pass it through `withExtension`. They then go straight into `guarded` and write. The dialog's own overwrite prompt only covered the typed name. If "map" became "map.png", an existing "map.png" is probably replaced silently. The fix has to be able to ask the user, and the user has to be able to cancel. So I want a shared helper that takes `dialogs`, the chosen name and the extension, and returns an optional path. Both callers simply return when it comes back empty. I prefer this to putting an existence check and prompt inline at each call site, because that would duplicate the logic in both exporters and any future one.

Edge cases: a name that already carries the extension probably shouldn't trigger a second prompt. Extension case, such as ".PNG", needs a look. Declining must leave the file untouched and skip the success `inform`. Tests should pin down several things. An unchanged path comes back when the extension is already present, and the extension is appended when it is missing. A decline yields no path. In that case the exporter writes nothing.